The batch command line tool has two gaps. A job file or a --out-dir option whose subfolder name contains a ".." level can send outputs, and the folders the run makes, out of the source folder. When that happens the tool should refuse the job with a clear German message that names the offending subfolder, and exit with the "job not run" status. The second gap: an exception that escapes main, for example a failed allocation while the source list is read, ends the program with abort(). It should instead print a short German error and exit with the same status.

Right now print_plan and run check only one refusal, the plan or outcome's refused flag for an overwritten source. They print kRefusal followed by the path and return kJobNotRun. The batch planning side is gaining an out_dir_refused flag on both BatchPlan and the outcome. The header now declares OutDirLeavesSourceFolder and the German text kOutDirLeavesSourceFolderText, which is meant to be followed by the name. So the front end has to report that case. I'll put the message in one small helper, refuse_out_dir, so the dry-run plan and the real run print identical text. It prints the text plus job.out_dir and returns kJobNotRun. I check it before refused, because a bad subfolder name is the more basic problem. It also probably makes overwrite detection meaningless.

For escaping exceptions, the least invasive option is a function-try-block on main. Wrapping each call site would miss anything thrown while the command line, source list or job file is parsed. I catch bad_alloc first with a fixed "Nicht genügend Arbeitsspeicher" message, then std::exception with its what(), then everything else with "Unbekannter Fehler". All three return kJobNotRun, which the usage text now lists under exit code 2 as an unexpected error outside the run. The GUI gets a matching reporter in another file. Here plain stderr is enough.

I need includes for <exception>, <new> and run/output_path.h. Tests should pin down a few things. An --out-dir like "a/../b" or "..\x" makes both the plan mode and the real run exit with kJobNotRun and print the new message with the name. A name with a leading separator but no ".." is accepted. An overwrite refusal still prints kRefusal. A forced bad_alloc while reading the source list ends with the memory message and status 2 rather than abort().